Parsing a message head and filling a request's template variables allocate heavily on every request. Each header line is copied several times on its way into the head's line list. The request line's words go into a fresh container. The X-Cache value is rebuilt from scratch. Each variable key is assembled from temporary strings. On kept-alive connections this cost repeats for every request, even when the heads look alike. Parsing and variable setup should reuse storage the thread already holds wherever possible. A later head or request must never show anything left over from an earlier one.

Today `collect_lines` copies every logical line after the start line into its own `std::string`. `http_header_list_parse` then copies each trimmed value into another `std::string`. It builds the `HTTP_HEADER` with yet another string for the name, and `push_back` allocates a fresh list node. `apply_line` takes the value as `const std::string&`, which forces that middle copy. `request_line_words` returns a vector for at most four words. `xcache_header_update` builds a new string and moves it over `x_cache`. `header_variables` copies and lowercases the name, then concatenates prefix, bracket, name and bracket into temporaries before `variables[...]` allocates a map node. None of this storage survives the request.

Most lines never fold, so most lines can stay as views into `text`. Only a folded line needs owned storage, and it needs storage whose address is stable: a view of a string inside a growing vector could dangle when the vector reallocates. I hold joined lines in a `std::list<std::string>` local to the parse, so it allocates only when folding happens. A second continuation of the same line reads the previous joined string and makes a new one, and the list keeps the old one alive until the parse ends. The vector of views is `thread_local` and cleared per call, so its capacity carries from head to head. `apply_line` can take a `string_view`. The Content-Type base then needs an explicit `std::string` built from the view.

The list node and its two strings are the real per-line cost. So I append through a helper that takes a node from a thread-local stock that freed heads refill. That in turn means `HEADER` gets an out-of-line destructor, and the copy and move operations must be defaulted explicitly so they are not lost. Variables get the same treatment: a setter that reuses extracted map nodes, and a clear that hands them back. In this file, `header_variables` builds its key in a `thread_local` string and calls the setter. I lowercase only from the offset where the name starts, so the prefix keeps its case as before, and the name is still cut to 1023 characters. Other places that write `connection->variables` directly still work, but they do not reuse nodes. They probably deserve a look.

The request words become a fixed array of four plus a count. The loop stops at four words, just as the vector did, so `versionless_request_line` and the "without HTTP version" and "extra words" messages keep their meaning. `xcache_header_update` can append to `x_cache` in place, and the resulting text is the same.

Several edge cases need care. A folded line that grows past `HEADER_LINE_MAX` must still be refused: I build the joined string first and check its size before keeping it. Whitespace right after the start line is still consumed. The `thread_local` lines vector is only safe if nothing during the loop re-enters `http_header_list_parse` on the same thread. `apply_line` and the header helpers appear not to, but I want to confirm that. Reused nodes must have every field overwritten, including `type`, `name` and `value`, so that nothing stale shows through. Oversized strings should not be kept as spares, so that one odd head does not pin memory.

Tests should parse a head with several lines, including one very long value, and let it die. Then a smaller head parsed on the same thread must carry exactly its own lines with the right type, name and value. A folded line must still come out joined by one blank. For variables, a long user agent and URL followed by a clear must leave the map empty. A following request must then yield exactly its own keys and short values.